When a button handler throws, for example a socket error raised while the user clicks a server control button, the exception does not reliably reach the application's exception handler. It should end there the same way other escaped failures do: the user sees the usual localized error message, and the program keeps running, so a second click on the same button behaves identically. There is no test for the mouse-click path yet.

Escaped socket failures already have coverage: the existing test checks that they produce their message and that the program goes on. That test drives the button through some path of its own, though, and a real mouse press and release delivered to a QPushButton passes through Qt's event dispatch before the clicked signal fires. An exception thrown from a slot connected to clicked has to unwind back through that dispatch. Whether it arrives at App()->exceptionHandler, and whether the button is left in a usable state afterwards, needs a look in the application's event-handling code. Probably the catch has to sit around event delivery itself, not only around the places the code calls handlers directly.

I want a test that goes through the same route a user does. It starts the form, shows it, and routes App()->exceptionHandler to TForm1::ApplicationEvents1Exception. It connects a throwing lambda to MyPnpServerControlBtn that counts its calls, makes ServerTab the current page, and then sends a press and a release at the button's centre twice with QCoreApplication::sendEvent. Sending the events synchronously keeps the test deterministic and avoids depending on a running event loop.

The test should pin down two things. The click count must reach 2, which proves the first exception did not leave the button stuck pressed or the dispatch broken. The dialog messages must be exactly two "LAppError2" entries, one per click, which shows each SocketError went through the handler and produced one message. The repeated click is the real edge case, since a release that is never completed would suppress the second clicked signal.